When a burst of datagrams comes faster than the listener can take them, and the kernel's receive buffer holds only a few of them, the kernel drops some of the burst. The listener must still log every datagram that gets through in the order it was sent, and report each gap with the exact number lost at that point. No error may be raised. Today only the case of a full internal queue is covered by a test. Nothing checks that order and loss counts hold when the socket itself overflows, or when the listener drains the socket from more than one thread.

The listener currently splits the work between a receiving thread and a reporting thread. The receiving thread takes datagrams in batches from the socket into a bounded queue. The kernel's drop counter comes with each datagram and is turned on the first time ReceiveBatch is called, and ReceiveBatch uses batchWaitMs_ < 0 to detect that first call. After a short batch the receiving thread waits up to kGatherUs to let a stream build up. If that thread is kept off its processor, a fast stream can fill a small receive buffer before it runs again, and the kernel drops the excess.

I am adding a watching thread that drains the socket itself when the receiving thread is overdue. That means two threads can now take datagrams from the socket. Only the holder of the receive turn may take datagrams and queue them, so arrival order holds whichever thread takes them. To support this, ReceiveBatch gets a no-wait mode: with waitMs 0 it calls recvmmsg with MSG_DONTWAIT and leaves the receive time-out alone. Because batchWaitMs_ then no longer tells whether the drop counter has been turned on, a separate dropCounterOn_ flag does that, and TakeOver has to copy it. WaitReadable lets the watcher poll the socket without taking anything. Stop takes watchMutex_ briefly and then notifies watchWake_, so that a watcher about to sleep sees stopping_, and the destructor joins watcher_.

The test pins down the outcome without depending on timing. It binds with a 65536-byte buffer, which per the comment holds about a hundred of these datagrams. It sends 20000 datagrams whose size is i % 499 + 1, so each logged SIZE= line gives the datagram's position in the cycle. Replaying the log, each COUNT= line on a loss advances the expected index by the number lost, and every header line must match the expected size. The total accounted for must reach exactly kSent. Polling gives up after 200 waits of 100 ms.

The cycle length 499 means a gap that goes unreported but happens to be a multiple of 499 would still look in order. The total check catches that case. Drops after the last datagram that gets through must also be reported, or the total falls short. I still need to look at how the listener reports those, probably from the drop counter once the stream goes quiet. The reporter must record no errors.